Language choosers in the desktop program list some languages twice, once under an old code (iw, in, ji, jw) and once under the current one. A few languages appear under their own names, such as "Deutsch", while the rest are in English. Each language should appear once, under a name the user's language can translate, so the list sorts and searches consistently. A project that stored an old code must still find its language.

Right now the language table's rows feed the choosers directly. The settings editor fills its combo from languages::Choices(true), and the subtitle track text reads Table()[row].Name. So old codes such as iw and he both become rows, and the few rows stored under native names like "Deutsch" sort and search apart from the English ones. I don't want to drop the old rows from the table, because FindByCode on a stored "iw" has to keep resolving. Instead I'll add three things to the header. Canonical maps an old code's row to the row of the current code. Listed is true only for rows that are their own canonical row. EnglishName gives the catalogue text the chooser translates. Out-of-range rows fall back to row 0, "Unspecified".

Callers then need updating. The settings editor should fill its combo through a shared helper, and subtitle text should translate EnglishName. Sorting should probably follow the interface language's locale. A test should pin down several things: that each listed row is canonical, and that exactly four rows are hidden. It should check that in→id, iw→he, ji→yi and jw→jv. It should also check the English names for de, es and it, and that row 0 gives "Unspecified".